The platform file helpers take bare integer descriptors, so a caller can hand any number to `copy_to_end`, `copy_metadata`, `file_info`, `lock_file` or the attribute calls, and nothing ties those calls to a checked, owned file. The folder handles each hand-write their own ownership code, and the EINTR retry loops are copied from place to place. Ignored results also go unnoticed. The file operations should take the open file object itself, and ownership should be handled once. A side folder should also be able to report the identity of one of its entries by name without opening it.

Right now nearly everything in this file works on raw descriptors. `read_at` and `write_at` are free functions over an int. They check `addressable` and loop over `pread`/`pwrite`, retrying on EINTR. `write_at` sets EFBIG for an out-of-range offset and ENOSPC when a write returns zero bytes. `sync_data` loops on `fdatasync`. `copy_to_end`, `copy_metadata`, `file_info`, `lock_file` and the three attribute functions all take an int. Callers then write things like `file_info(file.fd())`. `SideFolder` has its own move constructor and destructor that close `fd_`, and `RecoveryFolder` repeats the same pattern. The EINTR loop appears in `open_retrying`, in `copy_in_kernel`, in the recovery folder's `open_at`, and in the read, write and sync helpers.

The main cause is that `ByteFile` already owns the descriptor, yet the helpers ignore it. Reading, writing and syncing belong on the file object, and callers elsewhere are to move to `file.read_at(...)` returning a `Result<std::size_t>`. So I drop the free `read_at`, `write_at` and `sync_data` and change every remaining helper to take `const ByteFile&`. Where the body needs the number, it calls `.fd()`. `copy_through_buffer` takes the two files and uses their member reads and writes. `copy_in_kernel` stays on raw descriptors because it only forwards them to `copy_file_range`. I considered keeping int overloads next to the new ones for a softer migration, but they would keep the loose entry point open. The header marks the functions `[[nodiscard]]` so that an ignored failure shows up at compile time.

For the folder types, I give `fd_` an owning descriptor wrapper and drop the hand-written move constructor and destructor. Every use becomes `fd_.get()`. The one EINTR loop shape moves into a shared helper that takes a lambda. `open_retrying` and `copy_in_kernel` use it here, and `open_at` uses it in the recovery folder. In `copy_in_kernel` the old `continue` restarted the loop body and recomputed `start = out`. Since `copy_file_range` does not advance `out` on an interrupted call, retrying inside the wrapper leaves `start` the same, so behaviour holds. I also add `SideFolder::entry_id`, which asks the file-id code for the identity of a named entry relative to the folder descriptor.

The edge cases I have to carry over are in the code being deleted. When I remove `addressable` and the `max_offset` guard from these read/write paths, `ByteFile::read_at` and `write_at` must still reject offsets past the off_t range. `write_at` must still report EFBIG, and must still turn a zero-byte write into ENOSPC instead of looping forever. A read must still return a short count only at end of file. I need to check the `ByteFile` implementation for all of this rather than assume it. I should also confirm whether `max_offset` still has a user in this file once the guard is gone. The attribute, metadata and lock behaviour is unchanged apart from where the descriptor comes from.

Every caller of the old int signatures has to move over. That includes the edit code (`read_bytes`, `outside_hash`, `lock_target`, `copy_over`), the recovery folder's `read`, and any other users of `sync_data` or the free read/write functions, which probably switch to the `ByteFile` members. The `[[nodiscard]]` marks may reveal callers that drop results, and each of those needs a decision.

Tests should cover these points:
- a read at end of file gives a short count, and an offset beyond the off_t limit fails.
- a write past that limit fails with EFBIG.
- `copy_to_end` reproduces the source from a given offset when the kernel path falls back to the buffer.
- attributes round-trip, and removing an absent one still succeeds.
- a moved-from `SideFolder` or `RecoveryFolder` closes its descriptor exactly once.
- `entry_id` for a name matches `file_id_of` on the same entry opened through the folder.